A backward seek in the B-tree (seeking the entry before a key) can come back with the wrong entry. When the descent stops inside a leaf, the landing entry sorts after the key but is still tested as a candidate. The seek should start from the entry before the landing point. When nothing precedes it, it should report NotFound.

In Btree::seek, after the descent, i indexes into the leaf pa_. If i is at or beyond pa_.count(), the code clamps it to the last entry. That is right: the last entry of the leaf is the one before the sought key. If i is inside the leaf, though, the entry it points at sorts after the key. The walk reloads the landing page, sets i = landed and starts the do-loop on that entry. It tests it with cont_ and cmp_ as a match, so a backward search can accept an entry that lies past the key.

I'll record whether the descent ran past the leaf before clamping. Only in the in-leaf case will I step back once with stepprev before the loop. If stepprev fails, there is no earlier entry and the function returns NotFound. I keep the clamped case as it is, because there the landing entry really is the predecessor. Tests should cover a key that lands mid-leaf, a key that lands past the leaf's end, and a key below the first entry. The first must return the true predecessor. The second must still return the last entry. The third must return NotFound.